Keyboard play in the launcher has gaps. Enter or Return always acts as "Jouer", even when the options button or a link in the news page has the focus, so a link can't be followed from the keyboard. The arrows do nothing among the realms. Once a page is shown in place, the keyboard has no way back to the news home and the controls. Closing the options panel leaves the focus somewhere arbitrary. Keyboard-only and screen-reader players need each of these to work.

Today KeyboardNavigation registers window-wide QShortcuts for Return and Enter that call onReturn. That slot ignores which widget has the focus: apart from inside the open options panel, it plays. Because a shortcut fires before the focused widget gets the key, the news view never sees Return, and the options button can't be pressed with it. I'm dropping the shortcuts and handling the keys in the application-wide eventFilter that is already installed. There onReturn and a new onArrow take the focused widget and return whether they used the key, so an unused key goes on to its widget. Return inside the news view (ui->Web, which I keep as `news`) is left to the page, which is why I need inNews. On the options button, Return opens the options. On a realm or "Jouer", it plays under the existing rule.

The arrows move between realms by index and wrap. Escape only matters when a page is shown in place, which I detect through controlsHidden, meaning jouer and options are both hidden. In that case it emits newsHomeRequested, and the window connects that to showNewsHome rather than navigating itself. When the panel closes, the focus goes back to the options button. panelOpen should use isVisibleTo(window) so that a panel hidden along with its overlay no longer counts as open. Tests should pin down Return in the news view, Return on Options, arrow wrapping both ways, Escape only with the controls hidden, and where the focus lands after the panel closes.